Page reads from the panel server (the update list, the maintenance page, the reply to a post) are collected into memory with no size bound, so a reply that never ends can fill the memory. Such a read should fail at a sensible ceiling, and tests need to be able to lower that ceiling.

ReadBody keeps appending each chunk it reads to the body string until a read returns zero bytes. Nothing caps how large the body can grow, so an endless or very large reply exhausts memory. The pages it serves are small. I want the limit held as per-instance state on TInternet with a public DefaultPageBodyLimit of 1024 * 1024 bytes. SetPageBodyLimit lets tests lower it without having to send a megabyte. A global constant would not let tests change it.

The check compares the chunk against the remaining room, FPageBodyLimit - body.size(), rather than adding to the size, so it cannot overflow. Before failing it appends only up to the limit and sets a last-error text naming the byte count. A body of exactly the limit still passes. Cabinet downloads do not go through ReadBody, so they are bounded separately against their listed size. Tests should pin down that a body at the limit succeeds, that one byte over fails with that message, and that the body stops at the limit.